The content tool cannot read or write GUI files. In the packed main data file the "guis" block, and the loose files in the GUI folder, are only ever kept as raw bytes. So a GUI's handlers, its panels, images, buttons, text, counters and progress bars cannot be inspected or edited as JSON the way levels can. The tool should describe GUI files in full: the handlers, the size of the item table and the root item with its nested children. It should also know the GUI press-input action, and content should round-trip byte for byte.

Right now the codec describes levels, objects and the smaller tables, but GUIs have no record. The writer passes a null type for the "guis" named block and for the GUI folder, so that content only survives as bytes. The `Variants` kind already exists for lists of kinded entries. Its decoding reads a count, then for each entry an int32 kind, looks it up in `field.variants`, fails on an unknown kind and merges the kind's record into an object with a "kind" key. A GUI file doesn't have a list at its top. It has handlers, an item count and then one root item, which leads with its type and nothing before it. So I need a single-entry form: a new `FieldKind::Variant` that is one Variants entry without the count.

I'll pull the per-entry logic out of the Variants case into a `decodeVariant` helper. Both kinds then share it, and the loop over a count just calls it. Encoding a `Variant` field reuses `variantOf` on the "kind" member, writes the kind number and then encodes that record. Items nest: a panel has `children` as a Variants field over the same kind table, and panels can hold panels. Damaged content could therefore recurse without bound. I'll put the `Nested` guard inside `decodeVariant`, since every nested item passes through it. That also covers the existing Variants path, which had no guard per entry before.

For the item types, all kinds share a common prefix: id, enabled, mouse mode, per-resolution geometry, the four colour floats and handlers. Images add views and a current index. Text adds font, alignments, wrap and a text index. Buttons extend the image fields with the five state views, five extras int lists, `overUsesNormalExtras` and `stayDown`. Counters extend text, and progress bars extend image. Rather than repeat field lists, a small `joined` helper appends a kind's own fields to the shared ones. The panel record has to point at the kind table and the kind table has to point at the panel, so I declare `kGuiItemKinds` extern first and define it after the records. The kind numbers are 0, 1, 2, 3, 5, 6 and 15. Kind 4 and the others stay undescribed, and decoding them fails with the existing message. I also need a `number` helper for floats, plus enum tables for mouse modes, anchors, vertical alignment and progress modes.

Sampling needs care, because a panel's children include panels. Sampling would otherwise build an unbounded tree. For `Variant` I take the first kind (the panel) at depth + 1. For `Variants` I return an empty array once depth passes 3. That bounds the sample and still exercises the nesting a few levels deep. I should check that no existing Variants sample sits deeper than that and loses its entries.

Alongside this I'll add action type 127, GuiPressInput, with a bind/consume mode and an input text. GUI handlers probably use it. Elsewhere, the header gains the new field kind and `records::gui`. The packed writer and the folder loop then pass `&records::gui` instead of null.

As for tests, `records::gui` should go into the sample round-trip test, so that encoding its sample and decoding the result gives the same JSON back, nested panels included. The dump test's sample GUI is two stray bytes, which can't decode as a GUI. It should stay kept as hex or raw, with a third note that names "guis", and the note count should go from two to three.